Several comments speak of "described" scans, boxes and controls, as if pointing at some outside description that readers cannot find. The cleaner also loops over a bare 6 and keeps a CRLF constant it may not need. The wording and code should explain themselves.

In Clean, after the frame cropping, a loop runs boxes 0 through 5 and calls cleanBox on each one that is enabled. The bound is a literal 6, which hides why it stops there: box 6 onwards belongs to the real-book steps. I want to bound the loop by GutenbergFrameBox, which still needs a check that it equals 6, so that behaviour stays the same and only the intent becomes clear. I also want a short comment saying these are the plain-text boxes, run in index order between the two book steps. There is also a file-level CRLF constant that I think is no longer used. I will remove it, and the compiler will catch any use I missed.

The remaining edits are to wording. "Described as" becomes "defined as" for the repeat-until-stable boxes. In the other files, the heading detector comment and the batch tool test comment now say "automatic scan", and the control layout says "the window's first controls". Nothing in these edits changes behaviour, so the existing tests that hold each box to its step-by-step definition should pass unchanged, along with the chapter-order test.